Across the codebase, little-endian reads and writes are written out by hand as shift-and-mask loops, each slightly different, and this WAV reader test has its own pair of byte-poking helpers. Every such site should use one shared little-endian byte-order routine, so tests and production code encode bytes the same way.

In the WAV reader test, Put16 writes the low byte and then the high byte by hand, and Put32 loops four times, shifting by eight more bits each time. RejectsDamagedHeaders uses them to patch header fields at fixed offsets in a valid file built from a 16-bit sine. The logic is correct, but it repeats what the project's shared rtl byte-order header now provides. The icon, BMP and font tests, Math's extended-precision code and the stream writer/reader are all moving to it as well.

I keep the Put16 and Put32 names and signatures so the test bodies don't change, and make each a thin forwarder to rtl::PutLE16 and rtl::PutLE32 on &b[at]. I could call the rtl functions directly at each use, but the wrappers keep the damage sites short and read like the other test files. Bounds stay the caller's job, as before. The output bytes should be identical, so the existing header-rejection expectations still pin the behaviour. I also need to include the ByteOrder header.